Both front ends, the Win32 shell and the Qt shell, carry their own copy of the network-alert plumbing. Each starts the sender lazily, maps detector paths to their settings files, takes the alert record, formats the "An error has occurred: … / Error N" failure message, and drains the queue within a bound at exit. The two copies have to be kept in step by hand and can drift. I want this behaviour to live in one shared piece that both shells use, with no change in what the user sees.

Today each RunShell keeps a std::unique_ptr<AlertSender> and creates it on the first sendNetworkAlert call. That call turns every detector path into DetectorIniPath(path) and sends TakeAlertRecord(mirror) to those files. A finishSending lambda calls Drain(kFinishSendingBound). It is installed in StartupEnvironment, because Exit ends the program from inside the loop, and it is also called after the message loop returns. The failure callback builds the same text and title in both shells. Win32 posts them through view.PostSendFailure, and Qt queues a message box on the application object. The only real difference between the shells is how the message reaches the UI thread, so that is the only part that should stay in each shell.

I'll pull the shared part into a NetworkSending class. It holds the mirror and a Tell callback and creates the AlertSender lazily. It has Send and Finish, and a Serve method that fills sendNetworkAlert and finishSending in the environment. DescribeSendFailure builds the text and title once. Serve's lambdas capture this, so the object has to outlive the SplashWindow that holds the environment. Declaring it before the window in RunShell gives that order. Finish may run twice, once from Exit and once after the loop, just as finishSending could before. Whether a second Drain is harmless is a property of AlertSender, which I leave as it is. The tell callback still runs on the sender's thread, so each shell must keep marshalling to its UI thread.

Both shells' includes move from the network headers to the new header. A test should check that DescribeSendFailure's text and title match ErrorDescription and ErrorNumber. It should also check that Finish does nothing before any Send, and that Serve wires the environment so that sendNetworkAlert reaches the sender.